Reading page titles for a level opens thousands of files from one folder. Each file is opened and then checked on its own for leading out of the data root, which is slow. Titles should load faster while still refusing any page whose real path lies outside the root.

Today `HeadFile` opens the path with a plain `::open`. It then asks `openedOutOfDataRoot(m_fd, AT_FDCWD, name)` whether the opened file leads out of the data root, and closes the descriptor when it does. That check runs once for every page a listing reads a title from. The small-file reader did the same thing through `openat`, and now calls `openInDataRoot` instead. There is now a shared `openInDataRoot` that does the open and the judgement in one call. It follows only names that are links and judges other names by their folder, and it keeps that folder's answer for a second. So I call it straight from the constructor's initializer list instead of repeating the open-then-check pattern here.

Because the initializer list always sets `m_fd`, its default member initializer of -1 is no longer needed. I keep the comment about pages leading out of the root, above the constructor. A refusal now comes back as -1 with errno EACCES. I should check that the destructor and the readers still treat any negative descriptor as "no title", and that nothing here depends on errno. The existing test that nothing leaves the data root, including its titles route, should still pass: a page reached through a link pointing outside must give no title.